The e2e helper that starts the local service always runs the binary directly on the host. Tests that need the service inside a network namespace, such as the IPsec lab where the client only reaches the responder's side through the tunnel, cannot start it there. We want to be able to say how the service is launched, for example through ip netns exec with a namespace name. Existing callers should keep working unchanged.

Today startService builds its command vector with ZAVRO_LOCALSERVICE_BINARY as the very first element, followed by the port, cert, key, state and request-log flags, then the caller's extra arguments. The result goes straight to SpawnedProcess. There is no way to put anything in front of the binary, so a test cannot run the service in another namespace. It could only reach that with a separate spawner, and that would duplicate the port discovery and log handling done after the spawn.

I'll add a launcher parameter, a vector of strings, and start the command from it. The binary and its fixed flags then follow, and the caller's arguments still come last. When the launcher is empty, the command is exactly what it is now. startLocalService takes the launcher as a third parameter and passes it through. In the header it defaults to empty, next to the already-defaulted arguments, so existing call sites compile untouched. The header comment should say the launcher is what runs it, e.g. ip netns exec NS. startUntrustedLocalService has no reason to run in a namespace, so it passes {} for both. A separate "namespace" string parameter would be narrower. A general prefix also covers other wrappers, and ip netns exec needs nothing but a prefix.

One edge case: the port discovery after the spawn probably reads the service's output or log, which is unaffected by a prefix. Whether the caller can reach a port inside a namespace is its own concern. A test should check that the service started with an ip netns exec launcher comes up with a non-empty port. It should also check that the default call still behaves as before.